When a train service file is opened, its line description is looked up only under the exact name built from the line name, and the directory is searched for the real spelling only when file names ignore case. On a case-sensitive setup, a line description that matches the line name but is spelled differently on disk is treated as missing, so the pair compiles as if no line existed. The line side already searches open drafts and then the directory. Both directions should find their partner the same way, so pairing no longer depends on how the filesystem treats case.

Today `PairOf` has two arms. For a line description it builds a predicate, `of_this_line`, and checks the open drafts from `drafts_.Paths()` first. If none match, it lists the directory, using "." when the directory is empty, sorts the names, and takes the first candidate that matches and that `files_.FileExists` confirms. If nothing is found, it falls back to the line name plus "_0-.txt". The train-service arm also checks drafts first, but then it only tests `FileExists` on the joined canonical path `line_name + kLineEnding`. It lists the directory only when `FileNamesIgnoreCase()` holds, and even then only to learn the name as actually stored.

That is the cause. When the filesystem is case-sensitive and the line description's on-disk name differs in a way `SameLineName` still accepts, the canonical `FileExists` check fails. The directory is never scanned, and `line_found` stays false even though a matching file sits next to the train service. The two arms are also near copies of the same drafts-then-sorted-listing search, which is how they drifted apart.

I will pull that search into one private member, `FindSource(directory, wanted)`. It returns the first open draft `wanted` accepts, otherwise the first sorted directory entry that `wanted` accepts and that exists, otherwise nothing. Both arms then call it with their existing predicates. The line arm keeps its fallback train path through `value_or`. The train arm keeps the canonical `line_path` as the default and overwrites it only on a hit. I considered keeping the canonical `FileExists` probe and just widening the listing to every filesystem. That would leave two ways of deciding "found" that can disagree, so I prefer letting the listing alone decide. With that, the train arm no longer calls `FileNamesIgnoreCase()`. Whether it is still used elsewhere needs a look before anyone touches it. The header needs `<functional>` for the `std::function` parameter, plus the declaration with a short comment.

Some edge cases shift slightly. An empty line name still returns early, before any search. If `ListDirectory` fails, the train arm now reports the line as not found, where before a successful canonical `FileExists` counted as found. I think that is acceptable, since the line arm already behaved this way. On case-insensitive filesystems, a listing match now also has to pass `FileExists`, which it normally will. Drafts still take precedence over disk, and among several disk matches the alphabetically first wins, now in both directions.

Tests should pin down the following. First, opening a train service finds a line description whose stored name differs in case from the canonical one, on a case-sensitive file layer, and returns the stored path. Second, an open draft line description wins over one on disk. Third, with no matching line, `line_found` is false and `line_path` is still the canonical joined name. For the line arm, existing behavior should be confirmed unchanged: the first sorted matching train service is chosen, and the "_0-.txt" fallback is used with `train_found` false.